When the config file has label lines that were refused, the run still reports success once every device is written, and the device summary never names those lines. The presets after a refused line end up somewhere other than where the file puts them. Such a run should name each refused line, say what it does to the later presets, and fail.

Right now update_devices_info marks ambiguous targets, sorts the devices, and calls warn_about for the invalid ones. Then the result depends only on whether devices were written. Nothing here looks at label lines the file parser refused. The parser apparently keeps that list, exposed through refused_label_lines(), with refused_line_warning() to format a message. I'll add a small helper beside warn_about that walks the list and prints one warning per line through printf_error_message. It passes the file name, the line number and a 1-based ordinal. I'll call it from update_devices_info with current_file, right after warn_about, so the warnings land with the rest of the device summary. The reminder prints whether or not any valid device was found.

The failure belongs in run_device_stage rather than update_devices_info. The written-device status can stay as it is, and the stage returns FAIL whenever the list is non-empty. Tests should cover three cases. A file with a refused line should fail even when every device is written. A clean file should keep the old result. Several refused lines should each be named once, numbered from 1.